The stream model's answer handlers repeat themselves. When a chain action answers, with data or with an error, both handlers separately work out whether it was the pending load or refresh and clear that slot. The error path also builds its own "was this part of the chain" flag from the same comparisons. A helper exists only to wrap a single condition, and the merge routine returns a result nobody seems to use. I want this bookkeeping in one place, with the same behaviour on data, errors and refresh scheduling, so the chain logic is easier to follow and change.

Today `onData` and `onError` each compare the sender against `m_load` and `m_refresh` and null whichever matches. `onError` also computes `chain` from the same comparisons before clearing them. `onData` ends by calling `continueChain`, whose whole body is "if `isChainPending` is false, call `requestRefreshData`". `mergeMessages` builds a `MessageChanges`, emits the matching signals and then returns it, but the return value probably goes unused. I still need to check every caller before dropping it.

I want one private function that takes the action and does both jobs. It clears the chain slot the action occupied and tells the caller whether the action was part of the chain. `onError` can take its `chain` flag straight from that, and `onData` can ignore the result. A null action answers false, which matches the old `action &&` guards. One difference: the old code could clear both slots if a single action sat in both. The new function returns after the first match. I don't think the chain ever puts the same action in both `m_load` and `m_refresh`, but that is worth confirming. `continueChain` adds a name without adding meaning, so I'll inline its condition into `onData`. `mergeMessages` becomes void. The header changes to match: new declarations, and the `MessageChanges` forward declaration goes if nothing else there needs it.

A test should pin down the following. A load answering with data clears the load slot, and a refresh is requested only once no chain action is pending. A transient error from a chain action is still treated as part of the chain, while one from an unrelated action is not. A non-transient error still emits "Stream not found." no matter which action sent it.